Several fuzz targets each define their own copy of the helper that reads a value mostly inside a range and sometimes any double. I want that helper kept in one place in the shared fuzz support, so every target draws inputs the same way and fixes land once.

This fuzz target has a file-local readNear that takes a bool from the FuzzedDataProvider. When the bool is true it returns ConsumeFloatingPointInRange<double>(low, high), and otherwise it calls readDouble. The calipers read uses it for their three range-bound fields. The edge finder's target has the same logic copied under other names, readCoordinate and readExtent, with fixed bounds. It is better to keep a single version with the bounds as arguments, in the shared header next to readDouble, where the other fuzz helpers already live.

Here, once readNear is shared, I delete the local definition and the existing calls resolve to the shared one. The file already uses the namespace that holds it, so no using-declaration is needed. Its behaviour must stay byte-for-byte the same, because saved corpora depend on the order in which inputs are consumed. Beyond building cleanly, the check is that existing corpus inputs still decode into the same calipers.